The bitmap class has no way to read or write one pixel as a colour independent of its pixel format. Callers have to decode scanlines themselves, including palette lookups. A format-agnostic per-pixel colour accessor is wanted. The documented behaviour of resizing and format changes should also be spelled out.

Right now the class exposes raw rows through ScanLine and RowLength, plus the colour table for the 1, 4 and 8 bit formats. Anyone who wants a pixel's colour has to know the layout of every format and do the palette indexing by hand. I'm adding PixelRGB and SetPixelRGB as the common path. Reading a palette format looks the index up in ColorTable. Writing has to choose an index, so it takes the nearest table entry rather than growing the table, which would change the meaning of other pixels. I leave coordinates unchecked and say so. These will probably sit in inner loops, and ScanLine doesn't check either.

I'm also correcting the comment on SetSize and the format setters. A format change converts the surviving pixels rather than just keeping their bytes, and a failed allocation throws EOutOfMemory. I still need to check that the implementation actually does both of those things.

Tests should round-trip a colour through every format. For palette formats they should pin down the nearest-entry choice, for example an exact palette colour comes back unchanged. They should also check that a pixel still reads the same colour after a format change.